The reply-path benchmark only gives absolute numbers per case. Its Memcpy baseline copies between two L1-hot buffers, which no real reply does, so there is no fair yardstick for "how far are we from just moving the bytes". It has no case for the new single-walk compress-and-consolidate routine. ReplyPath is also measured with one table size only, 100 outstanding requests. I want a realistic copy baseline, a case for the one-walk path, and ReplyPath at several table sizes. After the run, each case should be printed as a ratio to the baseline and checked against stated performance targets.

Today the benchmark has BM_Memcpy, BM_Compress, BM_CompressCoalesce and BM_ReplyPath, and it ends with BENCHMARK_MAIN. BM_ReplyPath fills the request table with a fixed OUTSTANDING of 100 requests and sends replies to the oldest one, at the far end of the table. None of this shows how the consumer scales with table size. Memcpy between hot buffers is a physical limit, but it is an optimistic one. A real reply is read from a fresh buffer and appended at a moving offset into a large pending message, so cache effects are left out.

I'll add BM_FairCopy as the yardstick. It keeps BATCH (512) copies of the reply and rotates through them, appending into a 1 MB buffer at advancing offsets that wrap to zero when the next reply would not fit. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. I'm keeping Memcpy instead of replacing it, because it is still useful as the hot-cache floor.

For the new CompressConsolidateReply I'll add BM_OneWalk, built like BM_CompressCoalesce. The first compressed reply is stored with StoreReply, and one more reply is consolidated before timing starts. That grows the pending buffer once, as happens after the first merges of a set, so a realloc won't land in the timed loop. Each time the batch runs out, the work copies are refreshed and pendingLength is reset to the first reply's length, all inside PauseTiming. I need a large limit on the request so merging never triggers a send. BenchRequest(64 << 20) should cover that, though its exact meaning probably needs a check. The request is freed at the end.

ReplyPath becomes parameterised through state.range(0), with Args 1, 100, 1000 and 10000. The OUTSTANDING constant goes, and nextId starts from the argument.

For the ratios I'll replace BENCHMARK_MAIN with my own main, which runs the benchmarks with a ConsoleReporter subclass that records CPU time per case. The name is the function name plus "/args", so the key looks like "BM_ReplyPath/100". One edge case is --benchmark_repetitions. Single runs arrive before their aggregates, so I keep a flag. Before any median has been seen, a plain run's time may overwrite the entry. Once a median arrives it wins, and later individual runs don't replace medians. Non-median aggregates, runs with errors and runs with zero iterations are skipped. Runs that are filtered out simply never show up, so every lookup defaults to 0 and is guarded. If FairCopy is missing, nothing is printed at all.

PrintRatios lists every case as nanoseconds and as a multiple of FairCopy, then checks three targets. ReplyPath/100 over FairCopy must be at most 4. OneWalk over FairCopy must be at most 3, for compression with coalescing. ReplyPath/10000 over ReplyPath/1 must be at most 1.2, so the table search must not grow with the number of outstanding requests. Each target prints "met" or "MISSED". The exit code stays 0 either way, since timing varies too much to fail a build on it. The header comment has to describe the new cases and the ratio output, and I'll add the cstdio and map includes.

Correctness of the one walk is a separate concern, and the consolidation tests cover it. A test there should check that the consumer sends byte for byte what CompressReply followed by ConsolidateReply sends. That includes the cases where compression or merging stops: bad string lengths, groups, 64-bit integers, trailing bytes, short parameter counts, a structure running past the end, a header length other than 36, and error replies. It should also check that CVLA301E is logged the same number of times either way. The benchmark only measures speed.